The battle board keeps its score state as integer fields holding 0 or 1, with capitalised names, and the post-click handler takes its "shifted" and "which button" arguments as plain ints. Readers have to remember which numbers mean what: that 1 is the left button and 2 the right, or that 0 means unsettled. The board's fields and that handler are being moved to properly typed, conventionally named members. The score tests for the main form need to follow, so they still build and still check the same behaviour, with no change to what is asserted.

The score tests reach straight into the board. They read and write ScoreChangeSuppressed, ScoresSettled and ScoreAccrualMinute, and they drive posts through hyouji_change(s, 0, 1). Each of these fields is an int. The suppress and settled flags only ever hold 0 or 1. The accrual field holds a clock minute. In the handler call, the middle 0 means "not shifted" and the trailing 1 or 2 means left or right button. The form code is being changed so the flags become bools and the fields take lower-camel names. Check3_Click now assigns scoresSettled = on directly. scoreChanged, accrueScores and nokori_time test the bools rather than comparing with 0 or 1, and Timer4_Timer assigns true. scoreButtonDown now takes a Qt::MouseButton. Once that lands, every access in this test file stops compiling, so the file has to follow.

I want a rename, not any other kind of rework. takePosts becomes hyouji_change(s, false, Qt::LeftButton), called twice per post as before, so each taken post still gets two left clicks. The shared test that plays a few moves already uses Qt::RightButton where it used 2, which confirms that mapping. writeQuietly keeps the same shape: it raises scoreChangeSuppressed, sets the text, and lowers it again. That matches Form1::writeScoreQuietly, so a program write still slips past scoreChanged. Where an assertion compared a flag against a literal 1 or 0, I compare against true or false. The accrual-minute checks stay as integer comparisons, because that field is still a minute count: the 14 * 60 + 10 and Noon + 30 cases and ticks.last() keep their values.

A few assertions compute the expected flag from a ternary, edited ? 0 : 1, waitsAgain ? 0 : 1 and waits ? 0 : 1. I leave those as they are for now. They compare a bool against an int. QCOMPARE will probably accept that mixed pair, but it is the one spot I need to confirm builds cleanly. If it does not, the honest form is the negation of the condition, since the board is settled exactly when no edit is pending. Either way the meaning must not move: after a real edit the board is unsettled and Timer4 is running; after a no-op step or a completed settle it is settled.

The edge cases these tests cover all survive unchanged. Gains pause while the results box is off: switching back on resets the accrual minute to the current clock. An award after typing keeps the forecast waiting, so settled stays false. A clamp on settle can leave the board waiting once more before a second settle finally reports settled. And the nested clamp leaves suppression lowered even after a disturbance. Suppression must always read false once any quiet write or accrual finishes. Several tests assert exactly that after ticks and awards, and that is the property most worth keeping sharp, because accrueScores now toggles the bool around two writes.

Other files need to move too. The shared harness helpers and the board-reset test already use the new post fields and enum values. The invariant checker's messages change as well. The soak test's damage cases drop the ones that wrote to spare array entries, since the per-post structure no longer has them. I should search the rest of the test tree for any remaining capitalised board field or int-button call to hyouji_change.

For verification, the existing score suite is the test. It should compile against the new board and pass with identical expectations: the same score texts, the same Label14 caption and tooltip, the same timer and forecast states. No new cases are needed, because the behaviour is meant to be exactly what it was.